The GUI tests never exercise two features users rely on. The first is the "Free Terminal" / "Lock Terminal" menu entry. It moves the terminal into its own window and docks it back under the view. The second is the pair of bottom-bar lists that bring back a saved view or a saved state. Either could break without any test failing: the terminal might come back in the wrong place or at the wrong height, or choosing an entry might not restore the camera or display flags. I want tests that pin down both behaviours.

The bottom-bar tests cover solution and path choices and error messages, but nothing touches the terminal's detach action or the View and State combo boxes. I want two tests that go through the same widgets a user uses, found by object name. One drives the action named detach_1 on the first window. The other drives the bottom bar's View and State lists through the existing Bar helper and its choose method.

For the terminal, the test pins down the round trip. Before anything happens, the action reads "Free Terminal", the docked bit (0x10) of the terminal's module mask is set, and I record termHeight. After one trigger and a settle, I expect the following: the text reads "Lock Terminal", the terminal's parent is the window's termTool, and that tool is a visible top-level window. The docked bit is clear, and the height is free to grow: the minimum stays at the recorded height and the maximum exceeds it. After a second trigger, everything reverses. The parent is the central window again, the terminal sits at index 1 of the window's layout (under the view), it is visible, the tool is hidden, the mask bit returns to its original value, and minimum and maximum both equal the fixed height. Checking the layout index matters, because re-parenting alone could leave the terminal floating or appended in the wrong slot.

For views, I turn the camera with zelRotate about a fixed axis and click the _1_pushView button twice, at two different angles. I keep a copy of View->Mat each time. Then I rotate further so the current camera matches neither saved one, and choose "View 1", "View 2" and "View 1" again. Going back to the first entry catches a list that only ever restores the most recent save. "Initial View" must give back IniMat. I compare the 16 matrix entries with a 1e-5 tolerance instead of exactly, since a saved camera may well be stored or recomputed with some rounding. A small helper prints which choice and entry failed.

For states, the test needs flags as well as the camera. I first assert that the axis and box flags are both off, then turn the axis on, rotate, and trigger ActSaveState. The State list should then hold two entries, the initial one and the new one. Next I flip both flags so the axis is off and the box on, and rotate again. Choosing item 1 by its text must bring back exactly "axis on, box off" and the saved camera. "Initial State" must bring back both flags off and the initial camera. Using the item text rather than a hard-coded name keeps the test independent of how saved states are labelled.

One edge case is that the comparison runs on the live View->Mat after choose. So if choosing only updates something that is applied at the next repaint, the test would fail, which is the behaviour I want to catch. The state check masks only the two flags I toggle, so unrelated flags that a state restore may legitimately touch don't make it brittle.

No production code needs to change for this. The file needs extra includes: QLayout for the index check, vector, QZelAction, QZelPushButton, and ZelCamera and ZelMatrix for the view matrices and zelRotate.